Three problems with opening and adding projects in the editor's main window.

When adding data from another project, the confirmation shows the description of the open project instead of the one being added. It also appears before the file has been read, so an unreadable file is still put to the user.

Opening a project while the current one has no vertices carries its textures, collision volumes, track folder and other settings into the newly read project.

The offset and project-name dialogs can open behind an always-on-top window that launches them.

Today AddFromProjectMenuClick builds its question from project().ProjectDescription, which is the current project's description, and asks it before calling ::AddProjectFile. The user is therefore deciding blind. The only place that knows the incoming description is the reading code, once it has parsed the file. The host interface that reading code talks to probably already has a ConfirmAdd hook, because I can override it. So rather than pre-reading the file in the form, I subclass EditorProjectHost as AddDataHost and move the yes/no prompt into ConfirmAdd. The caption and text stay the same, but the description comes from the argument.

That subclass needs app_, so the member goes from private to protected. A refused file should now report an error before any question is asked, and a No should add nothing and never reach the offset dialog. I expect AddProjectFile to order things that way, but that still needs a check.

For opening, ReadProjectFile reads straight into p. Its comment-worthy gap is that closing a project without vertices asks nothing and leaves it untouched. A file that only has a Vertices section then inherits every other field: textures, GLTextureNames, collision volumes, TrackFolder, AdditionalGPLParams, DisplayClass and the description.

I could try to make the close path always reset. But the close path is shared and deliberately leaves a vertexless project alone, so I reset locally instead. I copy the project into `before`, call ResetProject, and read. If the outcome is Refused, I move `before` back so the user keeps what they had. Cancelled still goes to ClearAllMenuClick, and only Done continues to set ProjectFileName. Copying the whole Project costs something, but an open is rare and the copy makes the refusal path exact.

The modal dialogs are shown with plain exec(). Under a real window manager, that lets them appear beneath a stay-on-top window that opened them. I switch AskImportOffset and SaveProjectAs to platform::ExecFrom with the main form as the opener, and include windowties.h for it. The object list form gets similar tie-ins elsewhere.

Tests should pin down several things. The Add Data text should carry the added file's description. A No answer should stop after two prompts with the vertex count unchanged. A broken file should give an Error as the second prompt with nothing added. For open, recent list and command line, starting from a vertexless project, the result should have the file's three vertices with zero textures and collision volumes, empty folder and parameters, and no prompts. The desktop tests should check that the modal dialogs stack above their openers.